The rules window gives no sign of where each rule's value ends up in the output image. To see which bytes a rule fills, and as what type, you have to open the data map. Each row should show this directly, for example "12–15 REAL", or "7 USINT" when the value is a single byte. That lets people check placement while they edit.

The review header already offers mapHeader and dataMap. dataMap sorts the compiled rules by first byte, which suits the data map window. The rules table needs the opposite lookup: one text per rule number. I'll declare three helpers. The first formats a byte span and a PlcValueType, using an en dash between the bytes and a single number when lastByte is not after firstByte. The second builds that text from a CompiledRule, taking the type from the rule's field and size with the swaps applied, so it matches what the compiler produces. The third, bytesByRule, returns a list with one entry per rule from 1 to rules, with rule r at index r − 1.

Rules the compiler leaves out get an empty string, and compiled entries whose rule number is outside 1..rules are ignored. The window gains a read-only eleventh column, which probably means moving it off QTableWidget onto a model. Tests should check the single-byte text, the range text, and the empty entries for rules that were not compiled.